Two generators each build catalogue items by drawing a kind, a brand, an optional qualifier, a package size and an origin: the scale generator and the demo data generator. The logic is copied between them, so a tweak to item names, mnemonics or prices has to be made twice and the two can quietly drift apart. I want one shared way of drawing an item that both use, with each seed still giving exactly the same items as it does now.

Right now the scale generator's MakeItems draws an item inline. It picks a kind and a brand and sets the code to 100001 plus the index. It scales the kind's base cents by Between(0.85, 1.25). With a 0.4 chance it adds a qualifier and raises the price by 1.1. It then draws one of three packings, picks an origin, and fills in unit and category; the multiplication by kPackingFactor {1.0, 1.8, 0.6} comes last, in the ShelfCents call. The demo MakeItems repeats the same steps. The only differences are that it applies the packing factor before the origin pick and writes to categoryId. I'll move all of this into a single DrawItem(index, random) in the catalog's detail namespace. It returns a DrawnItem holding the strings plus an unrounded cents value. The header can forward-declare Random and include <string>, and the .cpp includes Random.h.

What must not change is the order of draws. The shared routine has to consume the generator exactly as both callers did: kind, brand, Between, Chance, the qualifier pick when taken, Below(3), then origin. The caller then goes on with its own draws. Here that is the Unit() for the deleted flag, which keeps its 0.01 and 0.11 thresholds and its i > 0 guard. The demo keeps its own deletion rule and its extra Chance(0.3) passed to ShelfCents. Shelf rounding stays with each caller, since their ShelfCents calls take different arguments. A test should fix a seed and check that items and list cents match the current output in both generators.